The interface table code reaches into the module's service bundle just to find the object registry, so core component code depends on the module layer. The core should be able to locate the registry without that dependency, with the module still deciding which registry is bound and when.

Right now InterfaceTable::add and InterfaceTable::teardown include module/services.h and read services().objectRegistry. add hands each new entry to the registry's insert, and teardown calls removeAll(this) when a registry exists. That makes a core file pull in the module's ModuleServices struct only for one pointer. Lower code depends on higher code, and that is the problem. I'd rather move the pointer into core: a small header declaring a bind call and a getter, backed by a file-local pointer in the registry's source. This is better than passing the registry into every table, because add's signature and its callers stay unchanged.

The null checks stay exactly as they are. With no registry bound, add still returns nullptr after storing the pair, and teardown skips removeAll. ModuleServices loses its objectRegistry field. bindServices binds host->objectRegistry(), and unbindServices clears the binding first, so later teardowns find no registry. A test should pin down both cases: insertion happens while a registry is bound, and nothing reaches the registry after unbind.